Side files are promised to be whole or absent: a check killed midway leaves the earlier check's side files as they were. Nothing yet pins that promise down for a disk that fills up while a check writes. If the OK file cannot be written for lack of space, the check must report that, and must leave the earlier set of side files exactly as it was. It must not install a new ERROR file beside the old OK file, and it must not remove the old WARNING file. Otherwise a user could act on a mix of two checks. Once there is room again, the next check should put its whole set in place.

Today the tests in this file cover a check killed midway and a link in a temporary's name. Each expects the folder to hold either the earlier set of side files or the new whole set. Nothing exercises a write that fails because the disk is full. In that case some side files can be written completely and others cannot. So the question is whether the check installs the ones that succeeded. If it does, the folder ends up with an ERROR file from the new check, plus the OK and WARNING files from the old one. Whether the check holds back all of its temporaries when any one fails still needs a look. I will pin it down with a test either way. I will also widen the file's opening comment so the promise names running out of space.

Filling a real disk is not workable in a test. Mounting a small filesystem needs privileges, and pointing a side file at /dev/full would need a link, which the check does not follow in the temporary's name. A per-process file size limit fits better. I set RLIMIT_FSIZE in a child process and ignore SIGXFSZ there, so a write past the limit fails with EFBIG, as on a full disk, instead of ending the process. The limit must not touch the test process itself, so I fork, run reportOf in the child, and send the report back through a pipe. A pipe is not a regular file, so the limit does not cut it short. The child exits with _exit, and the parent reads until end of file and reaps it with waitpid.

The scenario needs an earlier set with an OK file and a WARNING file but no ERROR file. A clean record plus one record with an empty field 13 gives that, at exit status 1, leaving three files in the folder. The new input starts with a line "a,b" that gets rejected, followed by 4 MiB of clean records, checked under a 1 MiB limit. The ERROR file stays small and fits under the limit. The OK file does not fit. That is exactly the split case: one side file whole, another impossible.

The test pins down four things. The report must contain "ERROR: The output file <path>.OK.txt could not be written." with its CRLF. It must say nothing about the ERROR file failing, which shows that file really was written whole and was held back on purpose. After the check, the folder must equal the earlier snapshot apart from the new input. So there is no new ERROR file, the WARNING file is still there, and no temporary is left. Finally, a normal run on the same input must exit with status 2 and remove the stale WARNING file. It must write an OK file equal to the input minus its first five bytes, and create the ERROR file. That shows the check recovers and cleans up after the failed attempt.

Extra includes are needed for setrlimit, waitpid, fork, pipe and related calls. The child's write check only sets its exit code. The parent relies on the report text, so a short or failed write shows up as a missing message rather than a silent pass.